The header's notes on window and shell behaviour say nothing about keybd_event. Apps that synthesise keys cannot tell from them where the input goes or what becomes of keys the shell does not use. That makes odd virtual-key codes hard to trace. The documentation should spell this out.

The comment block above RegisterClassW collects notes on how this environment behaves. Its last note covers SHFullScreen flags and access limits. Nothing in it explains keybd_event. The wanted behaviour is that a synthesised key enters like a real device key. It goes through the taskbar's window procedure, which forwards it to the focus window but keeps the Windows key. Keys the shell has no use for, such as 0x85, are to be logged with the tick count and process id. KEYEVENTF_SILENT is to be accepted and otherwise ignored. I am writing the note as another entry in the same list, not as a separate section, because the list is where readers already look for shell quirks.

What counts as "a key the shell has no use for" needs care. It means none of the keyboard's keys, the phone's buttons or the Windows key. The implementation probably still needs a look to make sure this matches. The log text should be stated exactly, since a test will compare against it. That test should pin down the log line for 0x85 down, including the " (silent)" suffix, and check that no line is written for an ordinary key.